Several test files are not laid out the way the project's automatic formatter would lay them out. In this file, the SPRO case with a trailing comment has extra padding before the comment, and the SITE case table is not column-aligned. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is a whitespace-only cleanup. In the SPRO test, the entry for "<SPRO A 12 1>" has extra spaces before its trailing comment, "the prefix takes all of "12": no number", apparently to line it up with the comment higher in the table. The formatter wants a single two-space gap there. In SiteCountsFromOneAndStopsAtEighteen, the brace-initialized cases array holds two rows of entries. The formatter aligns those entries into columns, padding after the shorter ones such as "<SITE 5>" and "<SITE>". I keep every script string and expected site value exactly as it is: 5 maps to 4, 18 and above clamp to 17, and 0, 1, -9 and a bare SITE all map to 0. Only the spacing changes.

I do not reorder the cases or split them one per line. The goal is to match the formatter's output so that it stops reporting differences, not to pick a layout of my own. The other test files are getting the same treatment: long Play strings, ASSERT_EQ calls and parameter lists are rewrapped at the column limit. No new test is needed, because the existing tests should pass unchanged.